When the machine is busy and the audio capture thread is delayed for a while, the mixer treats sound that arrived on time as if it arrived after a pause. It then puts silence in front of that sound and shifts it late. The delay comes from the thread reading late, not from the source pausing. The recording should only get silence when a source really went quiet, and it should stay in sync when our thread is slow. The same should hold when a piece of sound comes in two parts that are one look apart.

Right now `SoundInput::came` records only `arrived`, which is `Clock::now()` in the read callback, and the capture loop passes `Clock::now()` to `mixer.tick`. Suppose the sound thread is held up from, say, 2000 to 2200 ms. A piece that the server had ready at 2005 ms is read at about 2200. The mixer compares where the queue would end with where the sound "came". It sees a gap larger than its tolerance and fills silence in front of the fresh samples. So the problem is that the read time stands in for the arrival time, and a delay on our side looks like a pause on theirs.

The sources can put a bound on when sound came. Anything read during a dispatch must have come after the previous time the server was looked at. So I keep `looked_` and `looked_before_` in `SoundSources`, updated by a new `look()` just before each poll and iterate in `pump` and `answer`. I store the lower bound as `came_after` on the input, next to `arrived`. Deciding whether there was a pause then uses that earliest possible time (`paused_before` with `after`), not the read time. The amount of silence is still worked out against the read position, in `fill_audio_pause`, which drops its `gap` argument. I also track `doubted` samples, meaning fresh sound that seemed to follow a pause, so that a piece split across two looks can be judged as one. The capture thread should tick with `sources.looked()` instead of `now()`, so the mixer's clock matches the time the server was last looked at.

Tests should cover these cases: pieces of 10 to 250 ms with none lost and no added silence, a 200 ms hold-up around 2 s, and the piece ending at 2 s arriving in two parts. The test rig's `deliver` takes an optional "after", defaulting to one tick earlier, and `run` can skip the ticks that fall inside a hold-up.